When the project walk meets a go.mod or go.work file, it reads the file once to hash it into the key and then opens and reads it again, in full and with no limit, to look for local replacements that point outside the project. The two reads can see different contents if the file changes between them, and a very large or odd file is pulled entirely into memory. Each module file should be read once, with the key and the replacement check agreeing on what was seen, and memory use should stay bounded.

Today addFile calls fileDigest, which opens the file with O_NONBLOCK, streams it through a SHA-256 hasher and returns the digest. If the name is go.mod or go.work, it then fopens the same path and appends every block to a string, however big, before handing that text to localReplacementOutside. So the cache key and the uncacheable decision come from two separate reads. The second read also bypasses the careful open in fileDigest and has no error reporting. If fopen fails, the text stays empty and the check quietly passes.

The simplest fix is to let fileDigest optionally keep the bytes it is already reading. It can take an optional pointer to a text string. It appends each piece it hashes while the string is still below a cap, and addFile passes the pointer only for module files. I prefer this to writing a second reader that also hashes. fileDigest already owns the open, error and close logic, so one pass gives a digest and text from the same bytes. I set the cap at 16 MiB, since the go command refuses module files far smaller than that. The check happens before each append, so the text can run past the cap by up to one read buffer. That is acceptable. The digest still covers the whole file either way. While I'm here, I move the digest-to-string conversion into a small digestBytes helper. I also drop the hasher() accessor on keyHasher, which is probably unused, but I need to grep to confirm.

There are edge cases. If the read fails partway, why is set and the key records the reason, while text holds whatever was read so far. The replacement check then runs on that partial text, much as it ran on empty text before when fopen failed. A cap that cuts a directive in half could only matter for files the go tool would reject anyway.

Separately, the cache fuzz target rebuilds the entry envelope by hand, which copies the header layout. I'm exposing WrapPayload from the cache code so that EncodeEntry and the fuzzer share one layout. Tests should check three things: a go.mod with a replace outside the root still makes the walk uncacheable, the key still changes when go.mod changes, and an oversized module file is handled without reading it all into memory.